The results file named by DRAVIK_RESULTS should have every record reach the system the moment it is written, so a run that hangs or is killed leaves all of its records behind. This should not cost a write call per command. Readers must still parse what a killed run leaves.

Today ResultsFile holds a FILE* opened with "ab". It flushes after the start record and after the exit record. The end record of a command sits in the stdio buffer until the next command's start flushes it, so there is one write per command and there is a window where a finished command's end record exists only in process memory. Flushing after every record would close that window, but it doubles the system calls. Instead I want to append through a shared mapping of the file behind a small platform AppendLog. A memcpy into the view is then already in the system's page cache, and a later crash of the process does not lose it. ResultsFile takes the log by unique_ptr, and its destructor goes away. Record::writeTo hands its buffer to the log. Record::text copies with a single bounds check.

The mapping grows the file in fixed steps. The destructor trims the file back to the true end, but a killed writer cannot trim, so the file keeps zero bytes after its last record. ReadRecords must strip those trailing NULs before splitting lines. While I am in the reader, I want Number to take any non-negative integer, not only values flagged unsigned. Appending must start at the existing file size. A record can cross a step boundary, so append has to loop across views. The POSIX side needs the same interface. Tests should cover these cases:
- a normal run leaves a file with no zero tail;
- a killed run still yields every record and ignores the zeros;
- appending to an existing file preserves its contents;
- a record that spans a step boundary is written intact.